A shared WAITIF condition reuses its last result until a station's contents, a queue's contents or a savevalue it reads changes. Today every writer of those values has to remember to number its change, and writes that come together (run set-up, values given between runs, program arguments) are not numbered one by one, so every shared test is taken anew. We want each write to these values numbered by the write itself, so no writer can be missed and tests are retaken only when needed.

Right now the engine keeps a ChangeStamps record with one stamp per station, queue and savevalue, a running `last` and an `all` stamp. Writers call note_station_change, note_queue_change or note_savevalue_change after they assign, and places that change many values at once (run_event_loop at run start, find_operand_row) call note_change_of_all, which makes shared_test_holds drop every cached result. This is fragile: let_savevalue_block assigns through a reference and then notes separately, reset_model_state writes savevalues with no note at all, and any new writer can forget. The coarse `all` stamp also throws away results that did not need to go.

I want the stamp to live beside the value, so station_contents, queue_current and savevalue_value become a numbered container whose only way to write is `set(index, value, changes)`, with `changed_at(index)` for operand_changed_at. Then ChangeStamps and the note_* helpers here go away, along with the `all` check in shared_test_holds; e.changes keeps only the running number. LET's `assign` by reference can't write through `set`, so it turns into a function returning the new value, and the parameter case assigns that itself. Every other write to these three tables, including the run-start restarts of station and queue contents, still needs a look so it goes through `set`. Operands out of range still report -1. Tests should pin down that a savevalue set between tests makes a cached shared test be re-evaluated, that an untouched operand keeps the cached result, and that values given at reset or by program arguments are seen.